TLS tests that use the generated test certificates fail now and then under Wine: the certificate chain check sometimes rejects a chain that is valid. We want these tests to pass reliably on Wine, so that the flakiness stops hiding real failures.

Right now TestCertificates::Make generates every key with OpenSSL as an EC key on the prime256v1 curve, and the certificates are signed with ECDSA. The length of a DER-encoded ECDSA signature depends on the values of its integers, so it changes from run to run. Wine's chain check now and then refuses a signature that is valid, probably one of those lengths. That explains why the failures are intermittent and not constant. Moving the keys to rsa:2048 gives signatures of a fixed length, and the openssl.cnf config and -nodes stay as they are. I prefer this to working around Wine or retrying the whole generation.

The key type appears in more than one place. TlsTestServer::SetCertificate loads the private key as QSsl::Ec, and it has to become QSsl::Rsa, or the key will fail to load. I still need to search for any other spot that assumes EC. Because the bug only shows up sometimes, a single green run proves little. The test should generate the CA and server certificates many times and check that the handshake succeeds every time under Wine.